Rows in the biggest-files list, the search results and the folder columns cannot be dragged onto the collection panel. Only the diagram can do that, and a drag from the lists does not open the drop area. If a file manager takes files away during such a drag, they stay in the tree. The review sheet also misbehaves. A destination folder whose name contains markup is rendered as markup. Two names that are not valid UTF-8 and read alike collapse into one row. A renamed copy's details can spill across lines. I want list drags to work like diagram drags, with every path kept intact byte for byte.

Today `FileListModel::flags` returns the plain table flags plus the collect check box, so its rows are never drag-enabled. The model has no `mimeData`, so a list has nothing to hand a drop target even if it could start a drag. In the sheet, `emphasised` escapes the model text and then turns `&lt;b&gt;` back into `<b>`. That cannot tell the model's own emphasis from a folder that is literally called "R&D <b>". `pathText` decodes paths through `QFile::decodeName`. If rows are keyed or found by that decoded string, which I still need to check, two names that differ only in invalid bytes decode to the same text and land on one row. Unticking one would then affect the other.

For the lists, I'll make rows drag-enabled and give the model `mimeTypes`, `mimeData` and `supportedDragActions`. These go through shared row-drag helpers so the folder columns can use the same code. The payload has to be the path-list format the panel already accepts from the diagram. The panel's plain-text fallback splits on newlines, so it would cut "odd/two\nlines.bin" in two. Both that name and the invalid-byte name must cross the drag as raw bytes.

Opening the drop area is the controller's job, not the panel's. `CSTreeController` already owns the collection. So the contents panel forwards start and end signals from the biggest-files view, the search view and the folder outline. The controller turns those into `setIsDragging(true)` and `setIsDragging(false)`, the same switch the diagram uses. When the drag ends with a list of paths a file manager moved away, the controller passes them to `processRemovedPaths`. Those nodes then leave the tree and the collection. Having the panel sniff global drags itself would duplicate that switch, and it would still not learn which files went missing.

In the sheet, I'll keep row paths as bytes so twins stay distinct. I'll build the result text so that only the model's emphasis becomes markup and the folder name is always escaped. The details cell should name the new file in quotes on a single line.

The fixture changes affect the existing tests. The copy target moves into the "R&D <b>" folder, and the stranger-drop check now points into it. The tree gains three odd files. Existing counts depend only on what is ticked, so they should hold.

The tests should pin down the following:
- The panel's empty hint shows when nothing is ticked and hides once something is.
- The summary reads exactly "2 items".
- The review subtitle reads "2 of 2 items ticked, " and then "1 of 2 items ticked, ".
- The final subtitle reads "You just successfully removed 1 files", with the rows hidden.
- The copy result, read as plain text, is "1 items copied to R&D <b>.".
- The details button says "Hide details", and the row cell contains "\"a 3.txt\"" with no newline.

A new list-drag test builds the payload from two biggest-list rows across two columns, so it also checks that rows are deduplicated. It sends enter and drop events and checks the highlight, the drop area and the count of 2. Another test emits the end signal on a folder column with a deleted path and waits for the node to vanish, the total size to fall and the collection to empty. A third test reviews the two look-alike names, unticks one, and checks that only the other is trashed.